An interrupt can arrive after a temporary output file or GIF hand-over folder is created but before it is registered for cleanup, leaving it behind. Creation and registration should happen as one step, so a SIGTERM or Ctrl+C to the process group leaves no leftovers.

Right now the TAtomicOutput constructor tries up to kNameAttempts names for the temporary file. When that fails it calls FailWithSystemReason, and only after success does it build a TRemovedOnInterrupt with temporaryPath_. The registry mutex is taken only in that later constructor. So the signal-waiting thread can run RemoveRegistered in the gap between the open and the registration, and the new file stays on disk. THandOverFolder has the same gap around mkdtemp. I am changing TRemovedOnInterrupt so it takes a make function and calls it while the registry lock is held. It registers the returned path only when that path is non-empty. After cleanup the handler keeps the lock, so a worker that tries to create afterwards just blocks.

Here I move the creation loop into CreateTemporaryFile(int* error). It returns temporaryPath_, or an empty string with errno stored in *error. The constructor captures error by reference and checks descriptor_ < 0 only after the lock is released. I call FailWithSystemReason outside make because throwing while the registry lock is held is not what I want. The folder side gets the same shape. The test should send SIGTERM to the process group and check that no temporary files or hand-over folders remain.